The seek search preparation functions spell their return type as a raw std::expected of a string error. Elsewhere the codebase uses the shared result alias. Callers can also silently drop the outcome, error included. These declarations should use the common alias and warn when a caller ignores the result.

The header declares prepare_query_search and prepare_direct_search as returning std::expected<PreparedSearch, std::string>. Both fail early with an error string, for example when the trimmed keyword is empty, the limit is out of range, or the address does not parse. If a caller ignores the return value, it also ignores that failure. The project already has a Result alias in qep/base/result.hpp, and other modules are moving onto it. Spelling the type out by hand here drifts from the rest of the codebase.

I'll include result.hpp and declare both functions as [[nodiscard]] Result<PreparedSearch>. The attribute goes on the header declarations, where it reaches every caller. The definitions only need their return type updated. Apart from the attribute, this is purely a type-spelling change: parameters, validation and the returned PreparedSearch stay as they are. It assumes Result<T> is probably std::expected<T, std::string>; I should confirm that in result.hpp. Existing tests should still pass. The main thing to watch is any new nodiscard warning at call sites.